Saving the options screen writes and logs things that have not really changed. A marker file that says "False" rather than "false" is not recognised. Retyping an amount in another form, such as "12,5" for "12,50", writes the setting again and adds a row to the change log. A later save of an unrelated option should not restamp the client-mode file with a new date. When the user refuses to overwrite another program's change, the registry must be left as that program left it, not as the screen loaded it. A file that cannot be deleted must report an error. The options tool must refuse a heading given as an option name.

Today `shownState` maps an `Encoding::Item` value by doing an exact `indexOf` into `option.values`, and falls back to 0 when nothing matches. A lock file written as "False\r\n" by some other tool therefore does not match "false". The state becomes item 0 instead of 1, "Meteen bijwerken". That wrong state then looks like a change, so the file would be rewritten on save. I want the lookup to ignore case. The fallback to 0 stays for values that really are unknown. With that, a marker file in any case loads as the right item. Because the state equals what was loaded, saving leaves the file exactly as it was, capital F included.

The same principle should cover amounts. "12,5" and "12,50" are the same value, so setting field 5 of frmFactureren to one and then the other must write nothing and add no `InstellingenLog` row. I probably need to compare the stored forms rather than the typed text when deciding what changed. Written that way, it also explains the client-mode case. Once toggle 0 is on and saved, a later save of toggle 3, with the clock a day later, must leave "Client mode geactiveerd 20261207" alone. That file should only be touched when toggle 0 itself changes. Comparing typed text instead would keep rewriting it and lose the day offline mode began.

The rollback is the more serious bug. `OutsideWrites::registry` takes a `before` list from its caller. That list is probably what the screen loaded when it opened. If another program writes `WeegbrugVraagAantalInStuks` in the meantime and the user answers No, the rollback restores the loaded value. That silently undoes the other program's work. The caller cannot know the current values reliably, so I will drop the parameter. Instead, `registry` reads each name with `LeesRegistry` just before `SchrijfRegistry` and keeps those as `m_registryBefore`. Every caller of the two-argument form has to change, and I still need to check where they are. Taking the snapshot at the moment of writing is the only point where "before" truly means the registry as it stood.

`OutsideWrites::file` currently calls `QFile::remove` and ignores the result. A reset file that is locked would be reported as removed, and the save would carry on. I will raise `db::ErrFileInUse` with a message that names the path, but only when the file exists and removal fails. A missing file is already in the wanted state and must not be an error. The write branch keeps its own message. The previous contents are still recorded, so a rollback can restore either case.

For the command-line path, `setOptions` given "=x" on frmCMR has to return false. A heading probably has an empty or header-only stored name. It must never be matched as a settable option, or a call could write a key with no real option behind it. I need to look at how `setOptions` resolves names to make sure headings are skipped.

The tests should cover several points. A "False" lock file loads as combo state "1" and is still byte-for-byte "False\r\n" after a save. The client file keeps its date across an unrelated later save. After No, the other program's registry value reads back as "0" and the partner key stays empty. "=x" is refused. Setting "12,5" after "12,50" leaves the `InstellingenLog` record count unchanged.